Rasterizing is slow for the most common material setup: one shading stage that uses the vertex colour, one texture, or their product, with a single texture level, no fog and no indirect texturing. Every pixel still runs the general stage loop. I want that common case to be noticeably faster while the frame output stays bit-for-bit the same as the general path. Odd inputs, such as NaN or huge texture coordinates and NaN colour values, should also give defined results instead of leaning on undefined float-to-int conversions.

Today, texel fetching lives in the texture sampling code as `sampleLevel` with a private `wrap`. It floors coordinates with `std::floor` and `static_cast<int>`, then blends bilinear samples one 8-bit channel at a time. The stage arithmetic's lerp sits inline in `combine`. The blender keeps its own `mul8`. The rasterized colour is turned into a byte with `clampInt(static_cast<int>(c + 0.5f), 0, 255)`. Each piece is private to its own file.

I want a specialised per-pixel path for the single-stage case. It will be selected by a `chooseFastPath` in the rasterizer, which checks the swap tables, the op, bias, scale and clamp settings, the inputs, the channel and the texture level count. The requirement that matters is that this path is bit-identical to the general one. If it carried its own copy of the sampling or the lerp, the two copies would drift apart over time. So I am moving these primitives into the shared header as inline functions: `wrapCoord`, `floorToInt`, `bilinear`, `sampleTexels`, `channelByte`, `tevLerp` and `blendMul`. The general code then calls them as well. `sampleLevel` shrinks to a call to `sampleTexels`, `combine` uses `tevLerp`, the blender uses `blendMul`, and the stage code uses `channelByte`. Both paths then share one definition of each operation.

While moving them, I am also making them cheaper and better defined. `wrapCoord` masks with `size - 1` for power-of-two repeat, which gives the same answer as modulo-then-adjust, negative indices included. `floorToInt` holds the input inside ±16777216 before converting. That bound sits where floats are already whole numbers, so floor stays exact. NaN lands on the lower limit because `!(f > -kLimit)` is true for it, so the conversion is never undefined. `channelByte` returns 0 for NaN and for values at or below zero, and 255 for values at or above 255. Anything in between rounds just as the old expression did. `bilinear` packs two channels into 32-bit lanes of a 64-bit product. The worst lane is 255·128·128 plus the 8192 rounding term, which stays below 2^23, so the lanes never carry into each other. The result is still shifted by 14 and masked to a byte, matching the old per-channel formula exactly.

Other parts move with this. `wrap` and `mul8` go away from their files. The blender gets a direct branch for source-alpha/inverse-source-alpha blending that computes the same `blendMul` sums without calling `factor`. `quantiseColor` returns early for RGB8 with alpha forced to 255. The layout struct also gains per-coordinate projective flags, so the fast path knows when s and t must be divided by q.

Edge cases I am watching: negative texel indices under repeat and mirror, and non-power-of-two sizes, which still take the modulo branch. Coordinates exactly on integers must not be floored down by one. Weights of 0 and 127 must come out right. The clamp mode must behave at both edges. `tevLerp`'s `c + (c >> 7)` must still map 255 to 256, so that a lerp at full weight returns b.

Tests should do three things. First, render the single-stage configurations (ras, tex, product for colour and for alpha) through both the fast and general paths and compare the framebuffers byte for byte. Second, compare `bilinear` against a straightforward per-channel reference over random texels and weights. Third, check `floorToInt` and `wrapCoord` with negative, huge and NaN inputs, confirming the results are in range and equal to floor where floor is defined.